In the Hungarian chart summaries and the crosshair readout, a value between 0.5 and 1 ms is rounded to a whole number and reads as "1 ms", although it is below one millisecond. Only values of 0.5 or less are now reported as "kevesebb mint 1" / "<1 ms". Any figure under one millisecond should say "less than 1", in both the spoken sentence and the crosshair, so a reader is not told that a sub-millisecond value is a full millisecond. Values of 1 ms and above should still round as before.

Right now the "less than one" wording fires only when the printf-style rounding of a figure would give 0. So 0.3 and 0.5 read "<1 ms", but 0.51 rounds up and reads "1 ms". The same happens to the typical, smallest and largest figures in pvSeriesSentence: the series {0.51, 0.9} currently produces "jellemzően 1 ms, a legkisebb 1, a legnagyobb 1". The cause is that the check looks at the rounded result and not at the raw value. That rounding was tuned to avoid a misleading "0", and it lets in the opposite mistake of overstating the value as 1.

The fix I want keys the "less than 1" phrasing on the raw value being strictly below 1. Figures of 1 or more keep the existing rounding. I could instead try to adjust the rounding itself, but that would also change figures above 1, which should keep rounding like printf, for example 12.6 to 13 and 1.6 to 2. The threshold has to be strict: exactly 1.0 reads "1 ms", and 1.4 still rounds down to 1. The same predicate probably has to be applied in both pvSeriesSentence and crosshairValueText, ideally through one shared helper, so the two cannot drift apart. I still need to check whether any other callers format figures the same way.

The tests should pin down the boundary from both sides. The {0.51, 0.9} series now becomes "kevesebb mint 1" throughout. A new {1.0, 1.4} series reads plainly as 1. The crosshair readings change 0.51 to "<1 ms", add 1.0 → "1 ms", and keep 12.6 → "13 ms". The test comment also changes to say that figures under one millisecond, not figures that would round to 0, get the "less than" wording.